Hosts created before a record table gained a new column have to be brought up to date when they are opened. Today the check-then-alter logic for the PROXYUSER column of YKSQLLOG is written inline in the policy log. Other record tables now need the same treatment, for example a profile column on the job log. The upgrade should be written once, and its failures should say which column of which table could not be added.

Right now PolicyLog::addProxyColumn resolves the data library path itself. It asks pragma_table_info('YKSQLLOG') whether PROXYUSER exists and runs ALTER TABLE ... ADD COLUMN only when the count is zero. On failure it copies the bare SqlError text into the error. The table and column names are baked into the SQL text. Other tables now need columns added the same way; the job log, for instance, now carries the signed-on profile. Copying this block for each of them would spread the same pattern around, so I'm moving it into HostStorage as addColumn. That method already owns libraryPath. The pragma lookup can bind the table and column as parameters. ALTER TABLE cannot take bound names, so there the table and column go through SqlQuoting::identifier, and only the definition text is pasted in as given.

The error now names the column and the table, because a bare SQLite message no longer says which upgrade failed. addProxyColumn becomes a single call, and its column definition stays exactly as before. A test should check three things. An old host gains the column. A second open does nothing because the column is already there. A failed ALTER reports "PROXYUSER of YKSQLLOG" in its error.